The watcher that marks findings as published stalls when a phase's finding numbers don't start where it expects. It waits for an exact next number, so it never records later findings, even ones already in the report. It should publish every written finding that appears in the report, in order.

Right now the loop looks up `written_.find(next)` and stops the moment that exact number is missing from `written_`. If a phase starts numbering somewhere above `next`, the lookup fails straight away. Nothing reaches `published_`, and `next` never moves. The report text can hold "finding N\r\n" for every written entry and the loop still ignores them. The cause is the assumption that numbers always continue at `next`. What I can rely on is that findings are numbered in the order they are written.

So I'll start at `written_.lower_bound(next)` and walk forward through the ordered map. For each key I check the report for "finding <key>\r\n" and stop at the first one that isn't there yet. Each published key gets the shared `now` timestamp, and `next` becomes key + 1 so the next pass resumes past it.

I'm not scanning everything in `written_` each time. Keeping the break on the first missing line preserves the ordering rule: nothing counts as published while an earlier finding is still absent from the report.

A test should cover numbering that starts above the current `next`. It should also cover a gap inside `written_`, and a partly flushed report where publishing stops at the first missing line.